Closing the desossa weighing screen closes the reader's serial port, but the scale's ports stay open. Opening the screen again then finds the port busy, and no other program can use the scale. Closing the screen should release every scale connection, and a new show should reopen the selected scale. Also, choosing a scale on a terminal without a serial port currently skips the Prix-protocol setup that comes after the connection step.

Today FormClose only calls devices::FechaPorta on ComPortLeitor, and only when TipoLeitor is "S". The scale connections, meaning the port objects in FListaDeBalanca and the network client ssClientBalanca, are left open for as long as the object lives. I'll close each entry of FListaDeBalanca, guarding against a null list, and then ssClientBalanca. FechaPorta probably keeps the port settings, so the next show can reopen the chosen scale through the usual path. That beats closing only in FormDestroy, because the screen can be closed and shown again without being destroyed.

In cmbBalancaClick, the early return on TerminalSemPortaSerial != 0 also skips the protocoloBalancaPrix handling that follows, and that handling shows lblAguardandoPesagem and unchecks CheckBox1. I'll wrap only the generic configuration and ConectaBalanca in the == 0 condition, so the Prix setup runs for every terminal. The open/close test should check that the scale port taken before close() is no longer open afterwards, the same way it already checks the reader.